The bench's tests cover only part of what the window does. Nobody checks that a profile can be made from scratch in the window and saved next to its image, or that one can be opened by dropping its file on the window. Nobody checks that the "Stop the update?" question closes by itself once that update finishes, without stopping anything. And nothing shows that `--simulate` works where there are no pseudo-terminals, with keypads arriving, updating and leaving on their own. These paths need tests so they keep working on every platform.

Today the bench tests open a profile the fixture builds in code. The four-station test runs units and checks that only the slot whose port vanishes stops. The locked-profile test sets `profile.locked` and the password directly, calls `OpenProfile`, and checks a few things. Menu actions mentioning "profile" must be disabled. Only Start and Stop stay usable. Unlock takes the right password. Re-opening the profile with a changed image is refused with the pinned hash in `Refusal()`. None of this goes through the New profile dialog, the save-location chooser or a drop on the window, so those paths can break unnoticed.

The stop question fits the four-station test, since slot 1 is mid-update there and has already erased. I assert `HasErased()` first, click its Stop button and find the `QMessageBox` the window owns. I check that its text starts with "Stop the update in Slot 1?" and then wait for that slot's first Ok. At that point the box should be gone or hidden, and the slot should still be running, because an unanswered question must stop nothing. I hold the box in a `QPointer` because it may be deleted rather than hidden, and the test must not touch a dangling pointer.

For the simulation I need a keypad that works without a pty, since the simulation now sets arrival and swap timing on every platform. I drive it the way the simulation does. It arrives after a short delay, leaves some time after an update, and swaps once. The `onSwap` callback runs off the GUI thread, so it counts departing keypads whose firmware area differs from the image in an atomic. The test waits for two Oks and notes along the way that the slot showed Ok 1 while waiting. That shows the keypad really went away and came back, rather than the count jumping. It also expects no bad units and two records.

The locked test becomes one about a profile made in the bench. I trigger "&New profile" and fill the dialog through the labels' buddies: image, records log and unlock password. I tick the lock box, type the port into the "Port to add" combo and press "&Add slot". The save chooser is a modal inside a modal, so I queue a second `OnNextModal` from inside the first. `QFileDialog` hides `accept`, so I call it through a `QDialog` cast. Reading the saved file back must show the image and log stored relative to it, the same hash, locked set with start-by-operator off, only the right password matching, and the one slot. The window title should end in the new file's name. I no longer assert here that the profile actions are disabled while locked; the lock checks that follow are about the main window's widgets.

For the pinned refusal, I rewrite the image and save a profile with the old hash and a password set as bench.orbix-bench. Then I send a `QDragEnterEvent`, which must be accepted, and a `QDropEvent` carrying its URL. The open may be queued, so I wait for a warning rather than checking at once. Then the title, the refusal text and Start doing nothing must all hold. The later lock step writes into that same dropped file, which is the one the existing reread already loads. The `error` string has to be declared earlier now that the saved profile is loaded first.

Before the test lands, some things still need a look. The window must own the message box as a child for `findChild` to see it. The drop handler must accept local files of this kind. Saving must write paths relative to the profile's folder. The longest timeouts are generous (20 and 30 seconds), because the serial write and event-loop changes alter timing but should only make it faster.